A connection carried on the event loop can stall with bytes left undelivered. This happens when the sender's data arrives as many small segments, each on its own page, as TUN traffic does. Once the sender stops writing, those bytes sit in the socket and nothing wakes the loop to move them. Every byte that arrived should be delivered, even when no further readiness event comes.

In SplicePair::move, when a splice from the socket into the pipe moves fewer bytes than the pipe has room for, and the source has not ended, the code clears d.canRead. It assumes the socket is drained, so a later readiness event will bring it back. That assumption fails when each segment sits on a page of its own. Each such segment takes a pipe slot, so the pipe runs out of slots long before its byte room is used. The short splice then leaves data in the socket, and if the sender has finished, no edge will ever report it.

Rather than guess, I'll ask the socket with FIONREAD. If it reports zero, the socket really is empty and canRead goes false as before. Otherwise, or if the ioctl fails, I set d.pipeFull, so the read is retried once some of the pipe has drained.

The test needs many small segments, each on its own page, into a receiver with a roomy buffer so the segments aren't merged. It should send nothing afterwards and assert that every byte arrives.